Several acquisition tests repeat the same setup and checks word for word. The key-R reference scan test and the auto-integration-time test each declare their own table of memory states and their own scan-number values. Each also stores one scan by hand and then checks the instrument's memory with the same five assertions. Two read-out tests repeat a loop that fills four distinct stored scans. These copies can drift apart. The tests should share one description of the memory states and one way to seed and check the memory, so each test reads as the behaviour it pins down.

Today the key-R test builds a local table: Normal (mode 2, scan number 0, plain), Read (48, 0), Read with a scan number (48, 2), Erase (64, 0) and Write (2, 4). The auto-integration test has the same table, except its Read row uses scan number 4 and its Write row uses 3. Both fill a ScanPair's sample, store it at address 1 and afterwards assert the same things: scan 1 is present and unchanged, scan 2 is absent, and both the read pointer and the write pointer are 1. The two tables differ, and only by accident, so I want one shared table in acqtest.

I'll add MemoryState and a MemoryStates array to the shared acquisition test header. I'll also add StoreOneScan, which returns the stored pair so callers can compare against it, and ExpectMemoryAsStored for the five checks. The shared Read-with-number row gets 2 and Write gets 3. In the key-R test, Write moves from 4 to 3. Only the mode and the nonzero number should matter for "not plain", and s.ReadAddress is expected to stay 1 whatever the scan number. I should still confirm that no expectation in either loop depends on the exact value. ExpectMemoryAsStored uses ASSERT_TRUE inside a void helper, so a failure returns from the helper only. The test then continues, but SCOPED_TRACE still labels the failure with the state name.

The four-scan fill loop in the ScanTransfer and NextScan read-out tests becomes StoreDistinctScans in the acquisition rig header. The NextScan test file then needs that header included. Separately, SlotSnapshot's per-slot copy is being moved into a SlotContents class in SlotStore.h, which does not affect this test.